The script runner can pick an edge of a part and add it to an operation, but it cannot reverse an edge that is already in an operation. Scripted scenarios therefore cannot cover reversing the travel direction of an edge, which today only a person at the 3D view can do. I want a script step, "reverseEdge", that takes a body, face, edge and operationId. It should pick that edge and reverse it in the operation. A step should also be able to state the refusal it expects, so that refusals can be tested as well as successes.

IsPickAction today recognises only "pickEdge" and "addPickedEdge", and pickTitle builds titles for those two. edgePickPhase reads body, face and edge from the step. It then either picks the edge through pick->pickEdge or simulates a click. Nothing routes a step to the operation travel logic, so reversing an edge has no script step. I add "reverseEdge" to IsPickAction so that it follows the same pick path. pickTitle gets a title naming the body, face, edge and operation, so the step is readable in the runner's output.

In edgePickPhase I handle reverseEdge before the click branch. A reversal is about the picked edge, so I pick it directly with pickEdge instead of simulating a click. If the pick is refused, the step fails with that message. Then I call reverse with the operationId on the OperationTravel object I get from session->travels(). That object probably acts on the current pick, which is why the pick has to happen first. I reuse what the session owns rather than duplicating the reversal logic in the runner, so the script does exactly what the user action does.

The "refused" key is an edge case worth supporting. When the step has it, the expected text has to match what reverse returns. On a mismatch the step fails, and the message says either that the edge was reversed, quoting lastResult, or which different refusal came back. When the key is absent, any refusal fails the step, and a success passes with lastResult. An expected refusal of an empty string should then mean "must succeed", which is consistent. The operationId defaults to 0 when missing; reverse presumably refuses an unknown id. I still need to check that OperationTravel declares reverse and lastResult with these signatures, and that session->travels() exists.

Elsewhere, the plugin registers OperationEdgeGeometry, presumably to draw the edges of an operation so a reversal can be seen. I also update the file's header comment to mention reversing. Tests should pin down several cases: a reverseEdge step on an edge in an operation passes and reports lastResult; a bad pick fails with the pick refusal; a step with a matching "refused" passes; and a step with a mismatching or unmet "refused" fails with the right message.